Rendering the dragon set and the dragon point fractals is slow. Both kernels work one pixel at a time and run a separate long double orbit loop for every row of a column. The Mandelbrot kernel, and now the Julia kernel, compute a whole column together instead. I want the two dragon kernels to do the same so they render faster. The output must not change at all: every pixel needs the same iteration count and the same final values, bit for bit, so colours, smoothing and the San Marcos scheme come out exactly as they do now.

Right now `dragonSetKernel` takes the column's x from `run.columnX` and calls `dragonSetOrbit(x, run.rowY[r], run.iterations)` once per row. `dragonPointKernel` builds zx from `run.FXMin + column * run.dx`, builds each row's start as `run.FYMax - r * run.dy`, and calls `dragonPointOrbit` with P and Q. Each call is an independent loop, and the round arithmetic is written inline in those two orbit functions. That leaves nothing to batch, and nothing stops a column implementation from slowly drifting away from the plain loop.

My plan is to give each dragon family a column entry point in a new kernel header. It takes the column's x, a pointer to the rows' y values, the count, the limit (and P and Q for the point form), and fills an array of orbits. After that, the kernel only colours from the array. I keep the colouring code exactly as it is, including the `r` and `run.height` arguments to `sanMarcosColour`. I also pull each round's arithmetic out into a shared inline helper, and both the plain orbit functions and the column code use it. The point is to have one definition of the operations and their order, so the plain loop and the batched path cannot round differently.

There are details the helper has to keep. The set round computes a and c from the old zx and zy and then writes both. The point round must write x2 and y2 through to the caller, because the loop test and the returned orbit use the squares of the iterate before the last update. The start values stay as they are: z = 0.5 with n = 1 for the set, and x2 = y2 = 0 with n = 0 for the point. For the point kernel I fill a starts array in the kernel using the same `run.FYMax - r * run.dy` expression, so the starting values are the ones the current loop computes. The set kernel can pass `run.rowY.data()` directly.

The buffers are `thread_local` vectors resized to `run.height` on each call. Kernels are probably called per column from several workers, and I don't want an allocation per column or any shared state between threads. A height of zero just resizes to empty.

A test should compare the column routines against the plain orbit functions over many points, bit for bit on n, zx, zy, x2 and y2. It should cover points that escape on the first round, points that reach the limit, points near the escape radius, and a limit of 1. If the column code runs several orbits side by side, heights that are not a multiple of the lane count need explicit coverage. The Julia kernel is being moved to the same column pattern, and the same test shape should fit it as well.